Today each place that watches the line does its own frame recognition. The session simulator and the main window each push bytes one at a time through their own window and then look up the frame's meaning again. The installation model also reads raw frame bytes by position. Frames should be recognised once per delivery, together with their sentence, and every consumer should use that single result. The record, displays and device state should then stay consistent.

Right now Session::sent walks every byte of sent.bytes through console_monitor_.push. For each frame that comes back it calls recognised_meaning on the raw frame. Session::report hands each read Frame to installation_.apply, which switches on addressee and indexes bytes like f[1], f[2] and f[3]. frame_meaning also takes the raw frame. So recognition and decoding are repeated, and the byte-offset knowledge is spread around. The monitor now offers take over a whole span. It returns RecognisedFrame entries that carry the frame, its decoded_sentence and a byte number. I'll loop over those and pass found.sentence to recognised_meaning, so the sentence is worked out once.

On the report side, I'll decode each frame once with decode_command. I'll call .value() on the result, because the reader only yields valid frames. The DecodedCommand then goes to both installation_.apply and frame_meaning. Those signatures, and SessionRecorder::recognised, change to match, and console_monitor_ probably becomes a ReceiveMonitor. Tests should check a few things. A frame split across two deliveries is still recognised exactly once. A delivery holding two frames records both, in order. Bytes that complete no frame record nothing as recognised. Installation state after apply should match what the old byte-indexed path produced.